The color command's profile matching calls ICU directly, through its own private lowercasing helper. Several other sources repeat the same direct ICU calls for case folding, decoding, trimming and collation. ICU should be reached only through the project's shared text services, so there is a single place that owns Unicode handling. Matching must stay the same: full Unicode lower case, identical in every locale, and an empty name matches nothing.

Right now this file includes the ICU locid and unistr headers and defines its own lowercased helper. That helper converts the text from UTF-8, lowercases it with the root locale and converts it back. colorCommand lowercases args[2] and each profile name up to the first match with it, then picks the first profile whose lowercased name contains the wanted text. An empty wanted string is rejected on purpose, so it never matches every profile. The same kind of ICU use also sits in the L10n folding code, the color engine's Finder collator and the decoders that trim bytes. So the cleanup reaches beyond this file: those files switch to the shared Unicode service or the os text helpers.

Here I delete the local helper and both ICU includes, include core/services/Unicode.h, and call Unicode::lowercased in its place. I don't move this over to L10n's case-insensitive contains. That folds case and treats Turkic i by locale, which would change results, and this comment promises root-locale lower case. Before relying on Unicode::lowercased, I still need to check that it really uses the root locale. A test should pin down three things. Mixed-case and non-ASCII names such as "É" still match their lowercase query. An empty query still ends in "no-profile". A capital I lowercases to a plain i whatever the user's locale.